On a scaled display the pet's frames are drawn at their native pixel size, so the pet comes out tiny next to everything else. The pet should be drawn at whole-number scales such as 2 and 3, keeping crisp, blocky pixels. Its window region must still match exactly what is painted, with no stray fringe of key colour and no clipped pixels at any scale. Every real frame bitmap should be checked at scales 2 and 3, so that a wrong edge on the enlarged pet cannot slip through unnoticed.

Today the run scanner takes a frame's pixels, width and height and hands every maximal horizontal run of non-key pixels to a RegionBatchSink as Rects. The existing tests cover the scanner on hand-drawn fixtures and on every real sprite, but only at scale 1. Nothing enlarges a frame's pixels, so there is no way to get a bigger pet whose shape still comes from the same scanner.

I want a nearest-neighbour enlargement by a whole factor n, where each source pixel becomes an n by n block of the same colour. Smoothing filters are the obvious alternative, but they would blend the key colour into the sprite's edges. The scanner would then treat those blended pixels as shape, and the region would pick up a ragged border. Pure replication keeps the key colour exact. I also prefer scaling the pixels and rescanning over scaling the scanned rects, so there is one path from picture to region. The rect-scaling idea is still useful, as an independent oracle in the test.

The images are stored bottom-up, and the enlargement has to repeat whole rows n times as well as widen each pixel. For a 3 by 2 buffer holding 1 to 6 at factor 2, each source row becomes two identical rows of doubled values, in the same bottom-up order. Factor 1 must return the input unchanged. Input that does not add up, such as a buffer shorter than width times height, must give an empty result rather than read past the end. A factor of 0 also gives an empty result. The small fixture test pins all four of these cases.

For the real sprites, I walk kFrameSlots, load each frame_<id>.bmp from the resources directory, and collect every rect the scanner produces. A small sink does the collecting by appending each batch's first count rects. At scale 1, every run from the scanner is one row tall. At scale n, each such run [left, right) on row top should become n one-row runs: left*n to right*n, on rows top*n + k for k from 0 to n-1. The scanner hands runs over row by row, so the naive expected list, grouped per plain rect, is in the wrong order. Sorting it by top with std::stable_sort fixes that and keeps the left-to-right order within each row, which the scanner's own order already gives. I need to include <algorithm> for this. The test then compares against the scanned rects exactly, which also catches merges or splits at block boundaries.

The new function has to be declared wherever the scanner's header lives so that this test can see it. The file's opening comment should also say that the sprites are now checked as scaled for a scaled display. Hooking the scale into the actual drawing and window sizing is separate work that still needs a look.